The hex-escaping helper takes its digit count as a runtime argument, even though every call site passes a fixed width (2 or 4). That hides the fact that only these widths exist, and a call could pass a wrong count without anything catching it. Make the width part of the call's static form so each escape's width is fixed where it is written. The escaped output must stay byte-for-byte the same.

Right now `appendHex` loops from shift `(digits - 1) * 4` down to 0 in steps of 4. It pushes one `kHexDigits` character per nibble, so the number of characters written equals `digits`. In `appendEscaped` it is called with 2 for points up to 0xFF (after '%'), with 4 for points up to 0xFFFF (after "%U"), and with 4 twice for the surrogate pair of higher code points. The width is always a literal, so I'm turning it into a template parameter, `appendHex<Digits>`. That makes the loop bound a compile-time constant, and a width can no longer come from a computed value. I considered two separate functions for 2 and 4 digits, but one template keeps the single loop and reads the same at each call site.

Behaviour must not move. The shift arithmetic, the mask with 0xF and the surrogate math with 0xD800, 0xDC00, 10 and 0x3FF stay exactly as they are. The function is probably file-local, but I still need to check for other callers elsewhere, since any would have to use the new form. Tests should pin a two-digit escape, a four-digit "%U" escape, and a code point above 0xFFFF producing two "%U" groups with the correct high and low surrogate.